The startup test for damaged data files demands that the syndicates file comes back byte for byte as it was written. Now that the startup check may write a whole syndicate record back to disk, that demand is stricter than it needs to be. The test should still prove that the unfinished trailing syndicate is neither touched nor overrun, and that the file never grows.

Today the test fills apuestas.dat with one full 8307-byte syndicate plus 100 stray bytes of the same value, and compares the whole file with what it wrote. The check's write-back path now goes through escribeBytes, which writes with pwrite at a given position. Writing the first record back from its decoded form is allowed. The cached decode in PenasLeidas fills some fields with zeros and re-encodes texts through deAnsi, so the record may not come back bit for bit the same even when nothing really changed. Relaxing to "the first 8307 bytes may differ" is the honest contract. Those 100 leftover bytes, though, must survive untouched.

So I keep the stray tail in its own named buffer and assert two things: the file size is still exactly 8307 + 100, and the bytes from offset 8307 equal that tail. The size check needs ASSERT_EQ, because mid on a short file would make the second check meaningless. I also want to pin estado().numpenas at 2, the count the program holds after Form_Activate, even though registros reports only one whole record. Reading record 2 must still hit fin rather than decode the partial tail. The numeros.dat comparison stays byte-exact, since nothing in the check writes draws back there.